Node win and tie counts are moving to fixed-point units: a tree now stores raw counts scaled by the search policy's result unit, not whole results. Two things in the search driver have not caught up. The win total reported with the most-visited move still adds raw counts, so it comes out scaled wrongly. A long search, or one that keeps reusing a large tree, can also push the root's 32-bit counts past their range. The reported win sum should be in whole results, and searches should stop before counts can overflow.

Today getChildVisitedMost adds each child's getNumWins straight into winsSum as a double. With results now scaled by resultUnit, that sum is off by the unit. Callers expect results, so I multiply each term by policy.perCount, as other readers of node counts now do. The loop in SearchDriver::step only ends on the phase deadline, the stop rule, a full pool, or sliceEnd passing. Nothing bounds how far the raw counts climb. Every iteration's result reaches the root, so the root is the first node to overflow.

I will work out the headroom once, when the driver is constructed, rather than reading the root's counts on every step. The driver already resets the search counters there. The limit is INT32_MAX divided by resultUnit, minus settings.priorVisits, since a child gets its priors on top of its own visits, minus a further 65536 as slack. I subtract the root's current visits from that, because a reused tree starts part-filled, and I clamp at zero when the tree is already past the limit. In step, once iterations_ reaches that room, I set over and break, the same way the other end conditions end a phase. Comparing against iterations_ rather than phaseIterations_ keeps the bound valid across both phases of a chooseMove search. Positions above the root are left to whatever flushing logic keeps what fits there.

The header comment on step should list this new way for a phase to end. A test should use a large resultUnit, or a root that already has many visits, and check that the search stops at the computed room instead of wrapping. A root already past the limit should run zero iterations. Another test should check that winsSum equals the children's wins in whole results.